A comparison window is wanted that stacks the spectra of up to eight elements over one wavelength scale. Each strip must be read the way the main window reads its element picture and full range. That includes the same handling of a changed catalogue on disk and of read failures. Today that reading is locked inside the main window's drawing and extent code, and it only ever uses the main window's own element and column table.

Right now DrawElementSpectrum does everything inline. It checks ReloadCatalogueIfChanged, runs render::ComputeElementPicture into State.Columns, and on a read that isn't Done it reports kSpectrumFailureText, terminating on Failed. LoadElementExtent reads State.ElementNo's records into a TExtentAccumulator and writes FullLo/FullHi straight into State. A second window can't reuse either one. The picture always lands in State.Columns, and the extent always reads the selected element and overwrites the main view's range. Copying that logic into the comparison window would duplicate the failure reporting and the catalogue-reload check, and the two copies could drift apart.

I'll make both readings public methods on the main window. ReadElementPicture takes the settings and a column table and fills a pass, returning false when the reload fails or the read isn't Done. ReadElementExtent takes an element number and returns an optional TExtent, which is empty on a failed reload or an OsError. Other read failures still finish with the partial extent, as they do now. DrawElementSpectrum and LoadElementExtent then just call these, so the main window behaves as before. I'm also adding ShowsFullRange so the comparison can follow the range button. Tests should check that State.FullLo/FullHi are left untouched when the read gives nothing, and that a strip's columns come out separate from State.Columns.